When unitfund-table writes a report with --report and the write fails partway, the report file that was already at that path can be lost or left truncated. This happens, for example, when the process hits its file-size limit. Users who re-run the tool expect one of two outcomes: a whole new page, or the old report left untouched. On failure the tool should also say plainly why, naming the file in quotes and giving the system's reason, and it should exit with the write-error status. Without that, a half-written page can quietly replace a good one.

The tool test file drives unitfund-table through a shell. Its helper run_tool_into builds a command that starts with "LC_ALL=C" and the executable, adds the redirection, and captures standard error into a per-test file. The driver no longer writes the report through an ofstream opened on the target. It writes to a temporary file and moves it over the target, and a write error now reaches standard error with the path in double quotes. I need a test in this file that proves an old report survives a failed write.

To force a failure reliably I let the shell impose a file-size limit. "ulimit -f 8" allows 8 blocks of 512 bytes, far less than a page. I give run_tool_into an extra `before` argument, defaulting to empty, and prepend it to the command. The ulimit then applies to the tool's own process in the same shell, and the existing callers are untouched. Writing a wrapper program or using setrlimit in the test process would be heavier and could affect gtest itself.

The test writes "the good report" to a temp path named with the pid. It runs the tool with stdout sent to /dev/null and `--report` pointing at that path. It then expects exit_write_error and the exact message "unitfund-table: cannot write the output: \"PATH\": " followed by strerror(EFBIG). Finally it checks that the file still reads "the good report" and removes it. One thing still needs a look: SIGXFSZ must not kill the tool before it sees EFBIG. The tool probably ignores that signal, but I should confirm. The print_args include also moves to support/print_args.h to follow the reorganised layout.